The EDID real-monitor test carries its own way of finding the test data folder, by trimming its own source path, and its own raw file reader. Other tests that load fixtures probably need the same thing, and copying this logic into each one lets them drift apart. The EDID test should find and read its data through one shared test-data mechanism, so that data location is handled in a single place. Its behaviour must stay the same: it works from any build directory and reports where it looked when the expected list is missing.

Right now the EDID test defines two private helpers in its anonymous namespace. DataDir takes __FILE__, cuts it at the last forward or back slash, and appends "../data/edid/". ReadFile opens a path with fopen in binary mode, reads it in 512-byte chunks into a vector of unsigned char, and returns an empty vector if the file can't be opened. ReadExpected reads expected.tsv through them, and both tests read each monitor's block the same way. If the data is missing, the assertion that expects 15 rows prints DataDir() so the failure message says where the test looked.

None of this is specific to EDID. Any test that loads files from tests/data would write the same helpers again, so I want them in a shared support header that every test can include. From the EDID side I need two things: a call that takes a path relative to the data root and returns the file's bytes, and a call that gives the resolved path for the diagnostic message. I'll name them ReadTestData and TestDataPath, put them in tests/support/test_data.h, and pass subpaths like "edid/expected.tsv" and "edid/" + row.file. I could keep DataDir as a thin wrapper around the shared call, but that would leave the "edid/" prefix in two places for no benefit, so I'll drop it along with the stdio include.

The shared header needs its own implementation. __FILE__ there points to the support directory, not to tests/edid, so the relative step up to the data folder has to be worked out from that location, or the data root supplied by the build. I still need to check that. ReadTestData also has to keep returning an empty vector on a missing file. ReadExpected and the two ASSERT_GE(edid.size(), 128u) checks depend on that to fail cleanly instead of crashing. The build has to add the new support source and the include path to this test target.

The existing tests already cover this. The 15-row count proves expected.tsv is found through the new path, and the per-file size checks prove each block loads at least its first 128 bytes. The second test's truncated copy still compares against the full decode. If the shared helper resolves paths wrongly, the row-count assertion fails and names the directory it tried.